Exported filter lists now keep every band in its own slot, flat bands included. The filter round-trip tests still build presets where the bands that are not flat come first, so they never check that a flat band in the middle of others comes back in its place with its type, frequency and Q. The preset tool's tests also need random presets, and the generator is private to this test file. I want one random-preset source shared by both test suites, and round-trip tests that cover flat bands anywhere among the others.

Today this test file has its own generator, RandomListPreset. For each channel it randomises mute, polarity, gain, delay and the high-pass and low-pass filters. It then fills a random number of bands, from zero up to kBandsPerChannel, starting at slot 0. Each of those bands gets a random type, frequency and active gain. Only peak bands (type 0) get a random Q. The gain pick skips index 120, probably the flat 0 dB point, so none of those bands is flat. The remaining slots are left at their defaults. Outputs get a random route, limiter threshold and limiter attack. That shape made sense when a list described only the bands that were not flat, packed at the front.

The export now writes flat bands as explicit lines in their slots, as the tool test's expected output shows for bands 2..8. So "not flat first" is no longer the exact form a list describes. Presets with a flat band between others have to survive export and import too. The current generator cannot produce them, so that behaviour goes untested. The tool test also needs random presets, for a dump-based round trip. Keeping two private generators would let them drift apart.

I am moving generation into a shared random_presets.h and calling RandomPreset(rng, flag) from both suites. The alternative is to patch RandomListPreset in place to scatter flat bands, but it would stay in this file and the tool tests would still need their own. As I understand the flag, true asks for a preset a list describes exactly: bands can be flat anywhere, while a shelf's Q and the other type's gain stay at their defaults. False presumably leaves those hidden values random as well. The first test keeps its loop of 300 presets from seed 20261209 and its export-then-import comparison. Its new comment states the new requirement: each flat band must come back to its own slot with its type, frequency and Q.

The second test calls RandomPreset(rng, false). It still forces band (2, 7)'s peak gain index to 120 and its Q index to 100 before shuffling the bands. Flat bands between others are no longer something a list omits, so its comment should name only what a list still leaves out: a shelf's hidden Q and the other type's gain. The local Pick helper and the direct include of <random> go away. std::mt19937 is still used here, so the shared header probably has to bring <random> in; that needs a check.

The tests should pin down that flat bands land back in their exact slots, not just that the list text matches. They should also confirm that a list carrying hidden Q and gain values still reads back to the same list.